The keys window shows a fixed message, "Questo tasto è già usato per:", when a key is already assigned to another action. That text is written once in the window's code and again, word for word, in the remote-scenario test. Any change to the wording means editing both places, and a mismatch only shows up as a test failure. The window's member names are also inconsistent: Show, Name, NewKey and Map sit beside changeKey and clearKey, and Show reads like QWidget::show. I want the message to have one owner that the code and the tests both use, and consistent names in the window.

In KeysWindow, newKey handling is currently done by NewKey. It takes the pending action, calls map_.Assign, and if Assign returns another action that already owns the key, it shows a dialog. The dialog text is common_.Translate of the Italian literal "Questo tasto è già usato per:", then a space, then the other action's translated caption from Name. The test in TheKeysWindowRemapsRefusesADuplicateAndRestoresDefaults expects the full string typed out again. The console window has the same problem with its own messages, and it is moving them to a console-side header of named constants. I'll do the same on the control side: add a control/Messages.h with a ControlMessages namespace holding KeyInUse, include it in KeysWindow, and pass ControlMessages::KeyInUse to Translate in place of the literal.

Translation still happens at the call site. The constant must keep the original Italian source text exactly, because Translate probably looks the string up by that text. Changing even the trailing colon would lose the translation. The separator stays a single QStringLiteral(" ") and the caption still comes after it, so the message the user sees is unchanged. The test can then build its expectation as ControlMessages::KeyInUse plus the separator and the caption. That pins the structure of the message without repeating the wording. The test should still check the caption text literally, "Annulla l'ultimo punto segnato", so it keeps verifying that the right conflicting action is named.

I'm also fixing the naming while I'm in this file. Show becomes refresh, because it rebuilds the table rows and has nothing to do with making the dialog visible, and the old name invited confusion with QWidget::show. Name becomes actionName. NewKey becomes newKey and Map becomes map, to match changeKey, clearKey and restoreDefaults. Show and Name are private, so only KeysWindow.cpp uses them: the constructor, clearKey, restoreDefaults, newKey and changeKey's hint text. NewKey is called from eventFilter. Map and NewKey are public, so the header and every caller must change together, including the test's f.map(). Other callers of Map, such as wherever the console reads the chosen map back after the dialog is accepted, still need checking so nothing is left calling the old name.

Behaviour must not change otherwise. A refused key still returns before refresh, leaving the table as it was. The hint label still uses the untouched "Premi il nuovo tasto per:" literal; I'm leaving that one alone for now. The test still drives changeKey with Ctrl+Z, checks map().ActionOf, and then expects the duplicate-key dialog.